The four-lane word maker fills a buffer of 8,192 words (64 KiB) every round, as four lanes of 2,048 consecutive words each, plus the per-batch acceptance masks. That is larger than a typical L1 data cache, so the words are probably already evicted by the time the sweep reads them. Each round also front-loads a lot of work before the first word is used. I want rounds half that size while the output stays exactly the same: the same words of the generator's own stream, in the same order. Existing equivalence checks must keep passing.

Today WideWords gives each of its four lanes a stretch of 2,048 consecutive words. The constructor places lane j 2,048·j words into the stream by repeatedly applying jump with jump_2048. Each round, lanes::make_avx512 or make_avx2 fills the word array and then advances every lane by jump_6144, which skips the three stretches the other lanes made. That gives 8,192 words per round, 128 batches of 64, and a 64 KiB word array before the mask arrays are counted. I want stretch to be 1,024. Then a round is 4,096 words and 32 KiB, which is probably a better fit for L1 and also makes each round's up-front work smaller.

Changing stretch alone would silently break the stream. The jumps are hard-coded polynomials, x^2048 and x^6144 modulo the generator's characteristic polynomial. They have to become x^1024 for the initial lane offsets and x^3072 for the between-round skip of three stretches. I could derive them at compile time from stretch, for example by squaring polynomials in constexpr code. That would tie them to the constant automatically, but it adds GF(2) polynomial arithmetic that the file otherwise does not need. Precomputed constants with a test that checks them against single stepping are simpler and already the pattern here, so I'll replace jump_2048 and jump_6144 with jump_1024 and jump_3072 and update the comments to match.

Edge cases: chunks is lanes·stretch/64, which is still a whole number (64 batches), so lane_masks and the accept arrays size themselves correctly. The SIMD routines take stretch and the jump pointer as arguments. Still, I should check that neither the AVX2 nor the AVX-512 kernel assumes 2,048 internally, for example in an unrolled loop bound or an alignment assumption. The alignas(64) on the buffer is unchanged and 1,024 words per lane keeps every lane's start 64-byte aligned.

Elsewhere, the tests compare jump constants with stepping by hand, and those must now check 1,024 and then a further 2,048 steps, for 3,072 in total. The cursor equivalence test runs three full rounds, so its bound becomes 3·4,096. In the sweep code, the comment justifying wide_threshold mentions 8,192 words made ahead; it needs to say 4,096. The threshold value itself, 1<<15, I'll leave alone for now. A smaller round might justify lowering it later, but only measurement should decide that.

The tests should pin down two things. First, that jump with each new constant lands on exactly the state reached by that many next_u64 calls from the same seed. Second, that the batched cursor yields the plain stream word for word across several round boundaries, with the state also matching every 64 words. Together these show that the lane layout, the skips, and the stretch size agree.